The main window currently owns every secondary window: help, about, print preview, cost table and settings. The help commands also live as a child object of that form. Tests can reach these windows only through the main form, and they treat the form as something the test harness owns outright. I want the secondary windows held and reached separately from the main form, and the help tests should follow that. The behaviour they check must stay the same. F1 and the help actions open a further help window each time, a missing help file shows its message, and the about command reuses a single about window that closing only hides.

Today the help test finds its THelpCommands by calling findChild on program->form, and it calls program->form.get() everywhere a raw widget is needed. That works because the harness keeps the main form in a unique_ptr and the help commands are parented to it. The last assertion in aboutCommandsShowOneWindowThatClosingHides leans on the same parenting: it counts THelpCommands children of the form and expects exactly one. The other test files reach form3(), form5() and form7() through the form in the same way.

Once the secondary windows move to their own owner, none of this holds. The harness should expose that owner, and the help commands come from it, so commands() returns program->windows->help(). The main form also stops being solely owned by the test, which is probably why it becomes a plain pointer. All the find<...>(program->form.get(), ...) calls and the qWaitForWindowActive and keyClick calls in pressF1 then take program->form directly. The production and settings tests need the same treatment, with form3(), form5() and form7() coming from the window owner.

The single-instance check has to change in meaning, not just in spelling. With the commands no longer a child of the form, counting them under the form says nothing useful. What the test really wants is that pressing the about button after closing the window does not create a second about window. So I count the TForm12 instances among QApplication::topLevelWidgets() and expect one. It sits next to the existing QCOMPARE(commands()->aboutWindow(), about), which already pins that the same object comes back. For this to hold, the about window has to be a window in Qt's sense, which is likely since it is shown as a separate non-modal window. The count uses std::count_if with qobject_cast, so the file probably needs <algorithm> and QApplication available, and that is worth checking.

The rest of the help assertions stay as they are. The missing-page message appears twice and no help window opens. Each help command adds a window, going from 2 to 4. The about window starts hidden, becomes visible, is non-modal, and is hidden by close(). These guard against the ownership move quietly changing behaviour, while only the access path changes.